The up-down (spin) control handles the pen differently from the other controls. If its press is interrupted before the pen is lifted, for example by a cancel-mode message or by losing capture, the arrow stays drawn pushed and the repeat timer keeps stepping the value. Its state also lives in a global table keyed by window handle, so any message that arrives after destruction quietly creates a new entry. I want the spin arrows to begin, hold and end a press the way buttons do, stop cleanly when cancelled, and keep their state with the window itself.

Today `up_down_proc` keeps each control's `UpDownState` in a file-level `std::map<HWND, UpDownState> up_downs` and reaches it with `up_downs[window]` in nearly every case. On `WM_LBUTTONDOWN` it picks the half from the y coordinate, stores +1 or -1 in `pressed`, takes capture, steps once and starts `kRepeatTimer`. Only `WM_LBUTTONUP` clears `pressed`, kills the timer and releases capture. Nothing handles `WM_CANCELMODE`, so an interrupted press leaves `pressed` set. The timer then keeps calling `step`, and the arrow stays drawn in ink. Because `operator[]` inserts entries, a stray `WM_TIMER` or `WM_PAINT` after `WM_DESTROY` recreates an entry that nothing removes.

The button, the combo's dropped list and the navigation bar's OK are all moving to a shared `PressTracker` that decides when a press began, was activated or was cancelled. I'll use it here too, so the spin arrows follow the same rules. I'll feed it `WM_LBUTTONDOWN`, `WM_MOUSEMOVE`, `WM_LBUTTONUP` and `WM_CANCELMODE`, and always report the pen as inside. The arrows are small, and the dialog forwards presses that land beside them, so a press should hold wherever the pen wanders until it is let go. Which arrow was hit still needs its own field, so I'll split the old `pressed` into `arrow` plus the tracker. On `Press::Began` I set the arrow, step once and start the timer. On `Activated` or `Cancelled` I kill the timer. I'll repaint only when `pushed()` changes.

For storage I'll use `control_state`, `create_control_state` and `free_control_state` instead of the map. The state is made in `WM_CREATE` and handed to `attach_to_buddy` as before, and it is freed in `WM_DESTROY`. Any other message that finds no state falls through to `DefWindowProcW` rather than inventing one. Dropping the map also lets me drop `<map>`.

`step_up_down_of_buddy` currently scans the whole map for a matching `buddy`. Without the map, I'll go from the buddy to its parent and walk the parent's `children`. I only accept siblings whose class proc is `up_down_proc` before casting their state, because another control's state must never be read as an `UpDownState`. This assumes an up-down always shares a parent with its buddy. That matches `previous_sibling` and `attach_to_buddy`, but callers of `step_up_down_of_buddy` still deserve a look. A missing buddy or parent returns false, just as a null buddy did.

A few details need care. The timer should only repeat while the tracker says it is tracking, so a `WM_TIMER` already queued when the press ends does nothing. In `paint`, an arrow counts as pushed only if the tracker is pushed and `arrow` matches that half, so a stale `arrow` value never draws. `UDM_SETRANGE` keeps its signed 16-bit decoding, with the upper bound in the low word. I'll switch the y read to `GET_Y_LPARAM`, which still needs checking for availability in the platform headers.

Tests should cover these cases:
- A press on the upper half steps up once, and the repeat timer steps again.
- `WM_CANCELMODE` mid-press stops the repeats and redraws the arrow unpushed.
- Moving the pen off the control while held keeps it pushed, and releasing it stops the repeats.
- Messages after `WM_DESTROY` neither crash nor leave state behind.
- `step_up_down_of_buddy` still steps the up-down attached to a given edit.
- It returns false for an edit that has no up-down, even when another up-down with a different buddy shares the parent.